When I switch between document windows, the keyboard does not come back to the control I was last using in the window I return to. With maximised windows it ends up somewhere else, because the hidden window passed its focus on. Each window should keep its own place, so keyboard users can move between windows without losing where they were.

Right now DocumentWindow sets up the scroll container and hands it to the document, and does nothing about focus. Focus inside the window is left to the toolkit. When a maximised subwindow gives up its turn it is hidden. Hiding moves its focus on to the next control, and that control is what the toolkit restores when the window is activated again. So the place the user chose is lost. I want the window to remember the control the user actually picked and give it back on activation. I will listen to QApplication::focusChanged and record the new widget only when both the old and the new widget are inside this window and the window is visible. That filter drops the focus shift caused by hiding and drops focus arriving from another window. I hold the widget in a QPointer so a deleted control clears itself.

On windowStateChanged, when the new state includes Qt::WindowActive, restoreFocus sets focus on the remembered control. It skips the control if it has gone, is hidden, or is disabled. The header needs the declaration and the member. The test should tab round the first window, open a second document, and switch back and forth. Each window should land on its own control, for example lvOfficerGroups_1 in the first and chkResetPassword in the second.